Exporting a section is too limited. A PNG always comes out at the window's width and at one pixel per pixel, so on a high-density screen it looks blurrier than the window itself. A PDF is always A4, is laid out at the window's width instead of for the page, and carries only a bare "Brivane" as its creator, with no version and no descriptive metadata. Users want to choose the picture's width and scale, to choose the PDF's paper size, and to be able to produce archival PDF/A-1b. They also want a FHIR Questionnaire export alongside JSON, so that sections can be exchanged with clinical systems.

Today `exportSection` takes only the window, the format and the path. `writePng` renders the section at `window.width()` through `renderSectionImage`, which has no way to be asked for device pixels. `writePdf` points a `QPdfWriter` straight at the `QSaveFile` and sets a title, the creator "Brivane" and 300 dpi. It uses the fixed A4 layout from `setSectionPageLayout`, then calls `paintSectionOnPages` with the window's width. The window is therefore behind both outputs: a narrow window means a narrow picture and a PDF laid out for that width, and none of this can be changed from outside.

I plan to pass an options value into `exportSection` and on to the writers. For PNG, a scale of zero or less means "use the screen's": `qApp->devicePixelRatio()` when there is a primary screen, otherwise 1. A width of zero or less falls back to the window's width. `renderSectionImage` gains a scale parameter that defaults to 1, so a caller that passes no scale gets the same image as before. A test should check that the image is width × scale pixels wide.

For PDF, I want the pages to come from the section's data, through `printSection` on `SectionData`, laid out for the page rather than painted from the window at its width. The print path in the window is moving to the same function, so the printer and the exported file lay out a section the same way. The creator becomes "Brivane" followed by `BRIVANE_VERSION`. The page size comes from the options and feeds the now-parameterised `setSectionPageLayout`. The PDF version is either PDF/A-1b or 1.4, depending on the archive option.

XMP metadata is the awkward part. PDF/A expects the XMP creation date to agree with the date in the document information, and Qt's writer stamps that date itself when it writes. I can't hand the date to Qt. Instead I take the current UTC time cut to whole seconds, put it into the XMP I build, and write the document into a `QBuffer`. Then I read the creation date back out with `pdfCreationDate`. If it differs, a second has rolled over in between, and I write the whole document again, for at most three attempts in total. This is why the PDF is built in memory now instead of being written straight into the file. A small `writeAll` then writes the bytes to the `QSaveFile` and raises a `BrivaneError` naming the file when the write falls short. The FHIR export uses the same helper.

FHIR becomes another case of the format switch. It serialises the section's source and its `SectionData` through the new questionnaire builder, which probably also needs its own tests for item types and per-role comments. The format parser and the command line need to know the new format and options, and the window gains an Export command; both still need checking so that they pass these options through.

Tests should pin down the following. A PDF export has the versioned creator, and its XMP creation date equals its information dictionary date. An archive export declares PDF/A-1b. A page-size option changes the page dimensions. A PNG honours an explicit width and scale, and falls back to the window's width when the width is not given. A FHIR export writes JSON a parser accepts. A failed write still raises an error naming the absolute path.